Every connection that opens the store has to read the full text of the stock balance triggers. Each of those triggers spells out the same long query for the batch and product rows. Opening a connection should cost less parse work, and the balance tables must keep exactly the same rows.

Today each stock_balances and product_stock trigger carries its own copy of the refresh query. That query sums the ledger and joins products to batches, and it is built by refresh_sql and product_refresh_sql. Every connection parses all of those copies when it opens. I want to define the rows once, in two versioned views. The triggers will then insert from the view filtered by key, and SQLite will fold that into the statement, so the lookup stays keyed. Bumping the trigger name prefix from stock_balances_v3_ to stock_balances_v4_ makes the existing check for out-of-step stores drop and recreate the triggers and refill the tables.

This test file pins a trigger name, so the read-pool test has to drop stock_balances_v4_ledger_ai. It must still see that the write is refused and flagged by ReadPool::write_attempted. The other tests that name the triggers change too. The test that rewrites v4 trigger text back into v2 form now has to match the compact column list. The migration that drops the triggers also needs the new names.